The file-layer tests only need helpers to read and write raw bytes, but those helpers live in the heavy test-support header that builds the whole Lumvar fixture. They should be usable from lighter file-only tests without pulling in everything else.

Right now this support header defines readBytes and writeBytes inline, next to the fixture that brings up the full Lumvar object. The registry and folder-tree tests are moving to a lighter fixture built on QCoreApplication, with direct calls such as lumvar::registryReadS and a local NFile. They still call readBytes, and probably writeBytes too. If each header kept its own copy, both would define the same inline functions, and any test that includes both would get conflicting definitions. So I move the two helpers into one small header of their own. Both support headers include it, so there is one definition.

The helpers keep their exact behaviour. A failed open gives an empty QByteArray, and writeBytes truncates the file and checks the full size was written. Existing tests therefore see no change. I still need to check that the new lighter fixture header includes the byte header. No new test is needed for the move itself; the existing tests compiling and passing under both fixtures is the check.